A condition the operator types is run against the database with the same freedom as the program's own SQL. A typed condition can reach tables other than the drafts, can write, and can run without limit. A single LIKE over a long text can also run for a very long time inside one engine step, where cancelling never reaches it. Conditions the operator writes should only be able to read the drafts. They should stop after a bounded time in the engine, with a clear message. Cancelling should interrupt even a long LIKE.

Today the session header offers a step taking only the statement, and Statement compiles with sqlite3_prepare_v2 directly. Nothing distinguishes a statement built from the operator's text from the program's own. Cancelling works through the step bookkeeping and setCancelCheck. Our LIKE function, though, is one long C++ loop inside a single engine step. The step counter never gets a look in, so a pathological pattern over a couple of megabytes of text ignores cancel.

I want the session to know a statement's origin in two places. The first is compiling: a prepare that takes the origin, so an Operator statement is compiled under rules permitting reads of the Checks table and the condition functions, and nothing else. The text itself is untrusted, so any filtering has to happen at compile time, not by inspecting the SQL. The second is stepping: step gains an optional deadline. A step still running at it is interrupted, and lastStepTimedOut() tells a timeout apart from an ordinary cancel. Statement should carry the time spent across steps, so only engine time counts and the program's work between rows does not. The limit is a static, 30 seconds by default, and is settable so tests can use something short. For long functions I'm exposing stopRequested(), which folds the cancel check, cancel() and the deadline together. likeMatch can poll it every 65536 steps and report an interrupt.

Tests should pin down three things. A cancel check that fires during a huge backtracking LIKE yields Cancelled quickly, and the session still runs LIKE normally afterwards. An operator statement doing a slow join over drafts stops with TimedOut once a short limit passes. Operator statements touching other tables or writing fail at prepare.